This test file has a local helper that formats a 32-bit value as hex. All it does is forward to the project's shared hex32 formatter. It is a second name for the same thing, so a reader has to look up what hex does before trusting the failure messages. It could also drift from, or collide with, any other hex of the same name. I want the file to stop having its own formatter and use the shared one directly in every assertion message. Test behaviour and the text of failure messages should stay exactly as they are.

Near the top of the file, after the store helper, sits a one-line free function hex(u32) that returns hex32(v). Its only use is to decorate assertion failures. It appears in the boot-device strapping loop, where each EXPECT_EQ on znt_get_boot_type_func, znt_get_hif_type_func and rct_boot_from streams hex(c.strapping). It appears in the MainSetUp read-count check, which streams "read of " plus hex(off). It appears in the check_mem_access loop, which streams hex(c.a) and hex(c.b). The wrapper adds nothing: no padding, no prefix, no width change. It is pure indirection, and a file-local name this generic can clash with another hex brought in through a header or a using-declaration.

I will delete the wrapper and call hex32 at each site. An alternative is to keep hex and mark it static or put it in an anonymous namespace. That fixes a possible clash but keeps the pointless alias. Another is a using-alias, which is no better. Calling hex32 directly means anyone reading a message knows its format from the shared definition. This assumes hex32 is already visible in this file. It must be, since the wrapper compiled against it, so no include needs to change.

The edge cases are small. hex32 takes the same u32 argument, so c.strapping, off, c.a and c.b pass through unchanged. The output text is whatever hex32 produced before, so failure messages stay byte-for-byte the same. I also need to search the rest of the file for any remaining hex( calls. Leftovers would fail to compile once the wrapper is gone, so the compiler catches them anyway. Other test files may define their own copy of the same helper. That is worth a look, but it is not required for this change.

No new test is needed, because this is a refactor of diagnostic text only. What I want pinned down is that every test in the file still builds and passes with the same expectations. That means the strapping cases, the allowed-read set, and the address-window cases keep their values. A quick deliberate failure in one of them should show the message still formatted the way hex32 formats it.